The resource-pump benchmark names its file-scope constants `kGroups` and `kMeshesPerGroup`. Much of the project now spells constants as upper-case names with a module prefix: the screenshot code, the settings limits, the IPC tests and the font tables are all being moved to that style. This benchmark should follow the same convention, so a constant's owner can be read from its name and grepping for a module's constants finds these too. Its behaviour must not change: the same 100 groups of 3 meshes, the same load check and the same reported counters.

The benchmark defines two file-scope constexpr ints, `kGroups = 100` and `kMeshesPerGroup = 3`. `write_groups` uses them to write one file per group. Each file holds a 128×128 checker texture named after the group and that many model chunks. `BM_PumpModelGroups` builds a name for each group, requests them through `resload_request` while pumping with `resload_pump(90.0f)`, and checks that the mesh count added since the mark equals groups times meshes per group. It reports `meshes_per_s` from the same product. Nothing about this logic is wrong. The only problem is the names: a bare k-prefix says nothing about which area the constant belongs to. The sibling files are moving to names like `DISP_SCREENSHOT_MAX_PATH`, `SETTINGS_MAX_NAME`, `IPC_SECOND_USER` and `FONT_COUNT`.

I'll rename them to `RES_PUMP_GROUPS` and `RES_PUMP_MESHES_PER_GROUP`. The prefix follows what the benchmark exercises: the resource loader and its pump. I considered dropping the constants and writing the literals inline. I rejected that because the same product appears in both the load check and the meshes-per-second counter, and the two must stay in step. A named constant is what keeps them tied together. I also considered a namespace or an enum. Neither would match how the other files are being handled, which is a straight rename of file-scope constants.

Every use has to change together: the outer loop in `write_groups`, the inner mesh loop there, the name-building loop, both conditions in the request/pump loop, the error check, and the counter. The request line gets longer with the new name, so I'll break the `next++` onto its own line to stay within the formatter's width. The error check and the counter also grow, so they need to stay within the limit. The comment saying the ring holds 64 requests still holds: 100 groups still exceed it, so the queue-as-it-drains path is still exercised. I should also check that nothing else in the benchmark target refers to the old names, for instance a shared header or a second benchmark file that copied them. If one does, it needs the same rename, or the build breaks.

There are no edge cases in the usual sense, since the values stay 100 and 3. The one risk is a name clash. A `RES_`-prefixed identifier could collide with a macro or constant from `res/resload.h` or the other resource headers this file includes. I'll look through those headers for a `RES_PUMP_` name before settling on it. A clash with a macro would surface as a confusing compile error.

No new test is needed. The benchmark already guards its own invariant: it calls `SkipWithError("a group did not load")` if the pump fails or the mesh count is not groups times meshes. One run should show it completing without that error, and with the same `meshes_per_s` scaling and file size in `file_MB` as before. That confirms the rename left the workload unchanged.